The tool pages are now built lazily, so when the form storage loads, many stored component lines name controls that do not exist yet. Those lines are dropped, and those controls never get their saved values back. A line whose component appears later should still be restored, and a save should not wipe its stored value.

Today TFormStorage::Loaded and SetStoredProps pass FStoredProps to TPropsStorage::UpdateStoredList with the form. That call probably resolves each "component.property" line to its component and drops the lines it cannot match. That was fine when every control existed at load time. Now the tool pages get their controls only when a page is first shown or its controls are asked for, so any line for a control that is not built yet is lost. I want to set aside each line the update dropped into a second list, FWaitingProps, and not discard it. I also add a public ComponentsMade. It re-runs the update on the waiting lines, moves the ones that now match into FStoredProps, and, if placement is already restored, loads their values through a bound TPropsStorage.

Keeping all raw lines and re-matching on every save would be simpler. But resolving only once, at the moment a component is made, keeps the existing matched list intact. SetStoredProps clears the waiting list so a new value replaces it. Loaded re-takes a copy of its own list, because it is passing its own member in. A load error is swallowed so a value that no longer fits does not break page building. A waiting line at save time must keep its stored value, which is left to SavePlacement and still needs a check there. The page-building code has to call ComponentsMade, probably through PageBuilt. Tests should show a line for a later-built control getting its value restored after the build, and a save before the build leaving that value unchanged.